Top-level windows that have a menu get no menu bar. The window manager holds menus only as handles, so a frame's menu takes no room in the non-client area and nothing ever draws it. We want the menu bar to appear as a band below the caption: it should take its height from the client area, show the menu a window class names, paint with the frame, and have its menu freed when the frame is destroyed.

At present the window manager treats an HMENU as an opaque handle. NonClientInsets probably accounts for the caption and borders but gives a menu no height, and nothing paints a bar. Having the window manager learn how menus work would tie it to the menu code. So I am adding a small part that the menu code installs, MenuBarPart. It holds the bar height in pixels, a callback that resolves a class's named menu (or returns null), a paint callback for a frame's bar, and a destroy callback that frees a departing frame's menu. Plain std::function fields keep the window manager ignorant of menu internals. SetMenuBarPart stores the part in menuBar_. It stays across Reset, so tests do not have to install it again. A private PaintMenuBarOf will do the painting.

Edge cases: until the part is installed, height is 0 and the callbacks are empty, so every callback needs a null check, and a menu must add nothing to the insets. Only top-level windows with a menu should get the band. The inset and painting code in the .cpp files, creation (for the class menu) and destruction (for freeing) still need changes. Tests should check that a window's client area shrinks by the height only when the part is installed, that the class menu is picked up, that the bar paints, and that destroy runs once when the frame goes.